On X11 the window ignores the desktop's scale setting. It always treats one point as one pixel, so on a high-DPI desktop set to 2× the windows open at half the intended size, and text and drawing come out tiny. The game view's backing scale is hardwired to 1.0. The window should read the desktop's scale when it opens and keep it for the life of the window. Window sizes, positions and size limits, along with what the view and the app see, should stay in points, and both the Cairo-painted and GL paths should render at device resolution.

Right now `open_window` takes a ready-made `RendererFactory`. `run_cg_app` passes a default `CgRendererFactory` and `run_metal_app` passes nullptr. The X11Window then treats the field sizes as pixels, and its `backing_scale()` always returns 1.0. Nothing ever asks the display what scale the desktop uses, so the mapping from points to pixels stays at one to one.

The scale is a property of the display, and `open_window` is where the display gets opened. That makes it the natural place to read the scale, through the desktop-scale helpers, and turn it into an integer backing scale. The window and the Cairo factory both need that value, and the factory has to be built after it is known. So the callers can't build the factory in advance anymore. I'll have them pass a flag saying whether frames go through Cairo, and `open_window` will build a `CgRendererFactory` carrying the scale only when the flag is set. The GL path keeps its null factory but still gets the scale, so its `backing_scale()` reports the real value. Another option would be to have each caller open the display or read the scale itself, but that spreads the setup around. I read the scale once and don't track later changes to the desktop setting. That's a limitation I'm accepting for now.

Several other places have to change with this. The X11Window constructor takes the scale and clamps it to at least 1. Sizes, size-limit hints and the initial position are multiplied into pixels, with every length at least one pixel. Event coordinates convert back to points through `to_points`. `CgRendererFactory` stores the scale and hands it to each renderer through `set_backing_scale_factor` so text snaps to device pixels. The GL text path should round the quad's corner to device pixels too, so nearest sampling doesn't duplicate or drop rows.

For tests, I want to pin down that a scale of 1 gives exactly the old sizes and positions. At 2, a 100-point window should map to 200 pixels, size limits should double, and pixel coordinates from events should halve. A bad scale of 0 should clamp to 1. The factory should hand its renderers the scale, and GL text should land on whole device pixels.